The gallery screen still does its own hover tracking, back-button detection and right-click-free leaving, while the options and music test screens already go through the shared control table. That duplication has let the gallery drift: it reads the unlock score from the live game total that play also uses, it clears its highlight on the way out rather than on entry, and the picture view has no stated way to learn which picture was chosen. I want the gallery to behave like the other menu screens, with the score and chosen picture passed explicitly between scenes.

Today gallery_hover rebuilds everything on each mouse move. It zeroes thumb_choice and thumb_hot, sets game.back_button_hot from app::on_back_button, then uses app::rect_at over kThumbnails to mark one thumbnail hot and store its number plus one. gallery_click first checks back_button_hot and goes to Title. Otherwise, if the chosen thumbnail is open, it switches to PictureView. Both paths clear thumb_hot on the way out. gallery_update works out each thumb_open entry by comparing game.state.total against kGalleryThresholds. gallery_restore calls gallery_enter and then app::load_common_sheets.

The options and music test screens already wrap their rect arrays in a ControlTable from scenes/controls.h. I am moving them, and the title menu, onto a shared highlight record with an index, clear(), any() and on(k). Their back-button checks are being taken out too. The gallery is the one scene still hand-rolling the same pattern, so I'll give it a thumbnails(game) helper that builds ControlTable{kThumbnails, game.gallery.lit}. Hover becomes point_at followed by choice = lit.index + 1. That should make choice zero when nothing is lit, assuming the index is -1 in that case, which options_click's c >= 0 test suggests. draw_thumbnail asks lit.on(k) instead of reading a bool array. The fields become open, lit and choice, so the GalleryState declaration has to change with them.

The back button leaves gallery_click altogether. Whoever now handles back and right-click for every scene probably lives in the shell, and I still need to check that it reaches the gallery too. Highlight clearing moves from the exits to entry: gallery_enter clears lit and then calls gallery_restore, and restore only reloads the screen picture and the thumbnail piece. That flips the old direction, where restore called enter. Because restore leaves lit and choice alone, coming back from the picture view keeps the choice, and a click without any mouse move opens the same picture again. I'll note that in a comment, since it looks odd otherwise. Dropping load_common_sheets from restore assumes the common sheets are reloaded somewhere shared, which needs a look. gallery_enter now calls gallery_restore before that function's definition, so the header declaration has to be there.

The unlock score should stop coming from game.state.total, which is play state that the title was overwriting just to open the gallery. The title now writes game.handover.gallery_score, and the gallery reads that. On a successful click the gallery writes game.handover.gallery_choice, so the picture view doesn't have to reach into GalleryState. The picture view probably has to switch to reading that field. A closed thumbnail can still be lit and chosen, but clicking it does nothing, as before.

Tests should cover these cases. Entering the gallery clears any leftover highlight. Restoring keeps it. Thumbnails unlock exactly when gallery_score is at least the matching threshold. Clicking a closed thumbnail stays in the gallery. Clicking an open one sets gallery_choice to its number plus one and switches to PictureView. Clicking empty space does nothing.